Two pistons joining the same pair of bodies can be slid far apart, for example some thousand units by a deep contact. When that happens the exact solver aborts at the library's default CFM, because the guard that measures how much a pair's joints weigh in inverse mass does not see how far a piston has slid. The guard should account for the slide, so that the weaker, redundant piston is let go once it can no longer be told apart from the first, and not before.

In pairInverseMass, for every other enabled non-contact joint on the same body pair, I take one point: the joint's anchor if jointAnchor gives one, otherwise the other body's position, otherwise q. I keep the largest squared distance from q in fLeverSq, and a NaN counts as the longest. For a piston that point is only one anchor. A piston's rows also reach each body from the other side's anchor, and that anchor moves apart from the first by the distance slid. So when a hard-turning body slides away, the lever from A to the anchor on B grows large, and my estimate of the pair's inverse mass stays far too low. Two such pistons end up with rows the solver cannot separate, and it aborts.

I plan to move the distance-and-max logic into a small local lambda and call it for the usual point. For pistons I will also call it with dJointGetPistonAnchor2. Keeping the NaN rule inside the lambda means both points are treated the same way. Non-piston joints keep exactly their present behaviour. The test should put two pistons on one pair, give B a 1 kg sphere mass of radius 1000, and push B along the axis at 2000. At about 320 units apart both pistons should still hold. After further steps, exactly one message should name the second piston, the second should be disabled while the first stays enabled, B should be past 1000, and both bodies' state should stay finite.